The INI store has a few rough edges. A line ending in several carriage returns, such as "K=v\r\r\n", reads as "v\r", but after any other key is written the file holds "K=v\r\n", which reads back as "v". A value should not change just because something else was written. Every write also rewrites the whole file, so saving a list of thousands of items means thousands of file writes. Finding a key in a long section is slow. Pointing the store at a folder or a device such as /dev/zero reads it as if it were settings, and /dev/zero never ends.

Today `Parse` drops one trailing '\r' per line, which is enough for CR LF but not for a line ending "\r\r\n". The first read keeps the second '\r' as part of the raw value. When another key is written the document is rendered again, and the fuzz case shows the file then holds "K=v\r\n", which parses as "v". A value that changes after a round trip is the real bug. I'll strip every trailing '\r' in a loop. That loses nothing real, because a value the store writes never ends in a raw carriage return: those are escaped. The test should check that the read value stays "v" after an unrelated write. It should also check that parse, render, parse, render gives the same text for a document full of stray CRs, including one on a blank line and on a comment.

Every public write (`WriteString`, `EraseSection`, `DeleteKey`, `Clear`) repeats the same steps: copy the document into `before`, change it, `Commit`, and restore `before` if that throws. I'll turn this into one private template, `Change`, that takes a lambda reporting whether anything changed. That keeps the existing "nothing to erase, no commit" behaviour of `EraseSection` and `DeleteKey`, and gives batching a single place to hook in.

For batching I'll add a nesting counter. The outermost `BeginUpdate` snapshots the document. While the counter is above zero, `Change` only applies the edit and sets `pending_`. The outermost `EndUpdate` commits once, and only if something is pending. If that commit fails, it restores the snapshot and rethrows, so the caller sees the store as it was before the batch, not half of it. `EndUpdate` without a matching begin must do nothing. Callers need to end the batch on every path, so I'll add a small scope guard. `Finish` ends the batch and lets a failure through. The destructor ends it only when `Finish` was never reached, which in practice means the scope is being left by another exception, so it must swallow its own. `IniWriteList`, `SaveCheckList` and `SaveHistory` then wrap their erase-and-rewrite loops in one update. On failure they have to forget the section cache for that store, since it may hold values that are no longer there.

Lookups currently walk `Lines` with `SameName` for every `Find`, `Set` and `DeleteKey`. I'll give `TSection` a lazily built `unordered_map` from the upper-cased key to the line index. "First entry wins" keeps the old loop's answer when a key is duplicated. Both the map and its `Indexed` flag are `mutable`, because `Find` is const. Invalidation needs care:
- An append at the very end shifts nothing, so the new key goes straight into the map.
- An insert before trailing blank lines moves lines, so I'll simply mark the index stale rather than work out whether any indexed position changed.
- `DeleteKey` erases a line and shifts everything after it, so it must also mark the index stale.

Because `TSection` gains members, the `push_back({name, {}})` spots become `emplace_back()` followed by setting `Name`. In `Set` I'll `const_cast` the result of the const `FindEntry`, since the section itself is not const there.

In `TIniFile::Document` the stat result is already at hand, so I'll read the file only when `S_ISREG` holds. A folder then reads as empty, and a device is never opened for reading. A test should build a store on a folder and on /dev/zero and expect no sections and default values.

The failure path deserves its own test. A store whose "folder" is actually a plain file can never be written, even when the tests run as root. `WriteString` should throw `EIniFileError` with the path in its message, the value must not appear afterwards, `Clear` must throw too, and the plain file's content must stay untouched.